Validating a large mesh index list from Python is slower than it should be. Today the JSON text is checked in full, and then read a second time to build the returned list of indices. For the usual document, a flat array of plain integer literals, that second read is wasted work. The per-index parsing in the second read is also byte-at-a-time. I want the common document read only once, with that work spread across the shared thread pool, and the list then filled from what was read. Any other accepted text should behave exactly as it does now.

Right now the Python entry point for validating mesh indices calls `check_mesh_indices` with the GIL released. That call only gets a count back. The binding then fills the list through `for_each_checked_index`, which walks the checked text again. It skips non-digits and builds each value one byte at a time. So the common flat array is parsed twice, and the second pass runs on a single thread.

I'll add a variant of the check that can return the indices it has already read. It returns a small result object with the count, a list of runs of indices, and a `text` view. The view is set only when the indices still have to be read from the text. For a plain flat array, the pieces are read in parallel on the shared pool, and each piece's values are kept as one run. Keeping one vector per piece avoids a merge copy. For any other accepted text, I keep the view and re-read it lazily. That way the unusual shapes still get their verdicts from the full scan and are not duplicated in memory. The `for_each` method hides which path was taken. I decide between the two paths on `text.data()` being non-null, so in the kept case `text` must stay default-constructed. The binding then only needs to switch to the new call and hand `checked->count` and `checked->for_each` to `index_list`.

For the fallback path, I also speed up `for_each_checked_index`. When at least eight bytes remain, I load them as one word and find the first non-digit with the add/subtract mask trick. If that byte is inside the word, I compute the value with the multiply-shift reduction and step past it. This relies on the current byte being a digit, so the run length is at least one and the shift stays below 64. It also relies on the byte after the run not being a digit, so skipping it is correct. A run of eight or more digits, or a tail shorter than eight bytes, falls back to the byte loop.

Tests should check that `for_each` gives exactly the same sequence as a naive parse. They should use numbers of one to ten digits, including 4294967295, with numbers ending within the last eight bytes, with varied white space, and on an empty array. They should also cover documents large enough to be split into several pieces, so that order across runs is confirmed. Finally, they should cover accepted texts that are not plain arrays, so the fallback path is exercised and the count matches.